In the user data form, clicking OK with a mandatory field left blank brings up the "Input required" box, but the cursor stays wherever it was. Whatever the operator types next lands in the wrong row. Separately, closing the window with the close control throws away every edit without asking. After the refused OK, typing should go straight into the first missing mandatory field. Closing with unsaved changes should ask whether to store them: yes saves as OK would, no discards. This matters because operators lose input or put it in the wrong field.

Right now frmUserData::pbOk_Click commits the open editor and asks form_.pbOk_Click. When that fails it simply returns, so the grid's current cell is still the one last edited. The close control and Cancel both go to reject, which calls form_.pbCancel_Click and then QDialog::reject, with no question asked. To move the cursor I need to know which row is missing. The mandatory-and-blank test is written inline in CheckMandatory, so I'll pull it out into IsMissing and add firstMissing on UserDataForm. That way the window and the check use the same rule. On a refused OK, if firstMissing is in range, I set the grid's current cell to that row's value column and give the grid focus.

For closing, I take a snapshot of the values the grid was filled with in InitGrid. changed() compares the current form_.rows() against that snapshot, and a row beyond the snapshot counts as changed. reject then commits any open editor and asks host_.askYesNo in the form's language. A yes routes through pbOk_Click, so a refused save still shows the box and leaves the form open. A no falls back to cancelling. Cancel itself must not ask, so I give it a handler of its own. That is also why reject cannot simply be both paths: Escape and the close control go through reject, and those are the ones that should ask. The host and language have to be stored on the window.

The test sets up Name (mandatory) and Telefon and types 0711 into Telefon, then presses OK. It then types 4711 into whatever has focus and closes the form. Answering yes should give "4711|0711|"; answering no should leave both values empty.